The book dialog opens at a size computed from its size hint and a fixed font-based minimum. It takes no account of the screen. On small screens with a large scale factor it opens taller or wider than the display, and the OK/Cancel buttons end up off-screen. On some styles the tag fields also stay narrow instead of filling their group box, so long titles are cut off. The dialog should always fit on the available screen with its buttons visible. Tag fields should use the full width, and the chapter table should keep a usable minimum height.

Today BuildWidgets ends by resizing to sizeHint() expanded to 100 average character widths by 40 line heights. Nothing caps that against the screen. With a high DPI scale on a small display, 40 font lines can be more than the available height, and the window manager then places the button row below the visible area. Separately, the Tags QFormLayout uses the style's default field growth policy. Some styles keep line edits at their hint width, which wastes the box and truncates titles and paths.

I'll set the form's field growth policy to AllNonFixedFieldsGrow so the edits stretch. I'll raise the preferred size a little, to 120 characters by 42 lines, so a book title and a full path fit under the name. Then I'll bound that size by nine tenths of the screen's available geometry, when screen() returns one; it can be null early on, so I guard for that. I won't let the bounded size go below minimumSizeHint(), since shrinking past it would clip widgets instead of letting layouts give space back. For the chapter table to be what shrinks first, it needs a modest floor of its own. I'll give it a minimum height of five font lines, so it scrolls rather than vanishing. The other widgets keep their minimums, so the buttons stay in view. Capping with maximumSize is the wrong fix, because the user should still be able to enlarge the dialog by hand.

The one edge case: if the minimum size hint is itself larger than the screen, the dialog will still overflow, which I accept. I'll need to include QScreen. A test should check that on a small available geometry the resized dialog fits within it and the button box lies within the dialog. It should also check that the table height never drops below five lines and that the tag edits span the group box width.